The quick chat's placement now avoids the title and menu bars, the boards, trays and clocks, and the other controls, in that order, rather than just the boards. It runs on every move of the game window, but the game benchmarks only time board repaints. I want a benchmark for a hard common case: a tandem window with two boards filling a 1366x768 laptop screen, so the quick chat has no room beside it and must find the least-covering spot.

Today the benchmark file times only full repaints of the game window's tab through FelderMalen, for example on a 16x16 board. Placement is becoming more costly. The window now reports groups of areas to keep clear through Schutzflaechen, collected from its child widgets. PlatzDaneben, via WenigstVerdeckt, takes slope-change coordinates from every area on both axes and compares covered areas group by group at the grid's corners. So the work grows with the number of areas, and a four-player window carries many of them: six board and tray rectangles, eight clock pieces, counters and other controls. That is the case worth measuring. I build a TBank for four players at 1366 by 749 and treat the frame as the whole 1366x768 screen, so no side has room and the search must run.

Each iteration does what a window move does. It gathers the areas fresh, shifts them down 19 pixels to screen coordinates (probably the title bar, since 768 minus 749 is 19), and calls PlatzDaneben with a 558 by 153 chat, wrapped in DoNotOptimize. Gathering stays inside the loop because the real path repeats it too. I report the number of areas as a counter, so a change in timing can be told apart from a change in how many widgets are collected. Microseconds suit this better than the milliseconds the repaint benchmarks use. The file needs the beifenster header, and the header comment should mention the quick chat case.